Several tests spell out the screen size as bare 800 and 600: in scene bitmaps, pixel index strides and stretch source rectangles. The thumbnail test is one of them. The screen dimensions already live in the platform layer, so these literals can drift from the real layout without anyone noticing. The tests should take their screen size from that single source so they stay in step with the engine.

The thumbnail test builds an 800 by 600 scene. It fills each pixel with a gradient that has a 0x40 alpha byte, indexing with y * 800 + x, and compares MakeThumbnail's 96 by 72 result against ref::Stretch over the source rectangle 0, 0, 800, 600 on a black canvas. The numbers are right today, but they repeat a fact that belongs to the platform's screen layout. I'll include platform/screen_layout.h and use kScreenWidth and kScreenHeight for the bitmap size, the loop bounds, the row stride and the stretch extent. That keeps the scene full-screen by definition. Defining local constants in the test would only move the duplication.

The 96 by 72 thumbnail size is a separate fact and keeps its literals. The same sweep probably has to go through the other tests that hard-code the screen: the stretch test, the menu fixture's backgrounds, the transition reference scene and the layer setup. Engine-mode hex values elsewhere can move to named modes at the same time. The assertions themselves don't change. A full-screen scene reduced to 96 by 72 must still match the reference byte for byte, and it must read back opaque.